The key registration store can only find a registered key by an exact, byte-for-byte match of the whole public key. A per-user lookup by public information needs to find a key whose public key merely begins with the given bytes. Without that, such callers must enumerate every key themselves. A stored key shorter than the given bytes must not count as a match.

At present `KeyRegistrationFile` offers `FindByPublicKey`, which returns the first registered key of any algorithm whose whole public key equals the given bytes in both content and length. Internally it goes through the private helper `FindByPublicKeyIf`, which takes the public key, an optional algorithm ID to filter on, and the output record. The per-user lookup by public information supplies only a leading part of the key, so an exact comparison never finds it. I'll add a public `FindByPublicKeyPrefix` next to `FindByPublicKey`. Rather than writing a second scan, I'll give `FindByPublicKeyIf` a `whole` flag: when it is true, the comparison requires equal length and equal bytes; when it is false, the stored key only has to start with the prefix.

The existing callers of `FindByPublicKeyIf` all have to pass `whole = true` so their behaviour stays the same. This mirrors the `whole` parameter already on `ParentChainIn`. A stored key shorter than the prefix must never match, so the length check comes before the byte comparison. An empty prefix would match the first registered key, and I probably want to check whether any caller can pass one. Tests should pin down four things: a prefix match returns the first registered key in file order, keys of any algorithm are found, a shorter stored key is rejected, and `FindByPublicKey` still rejects a key that only has the given bytes as a prefix.